Searching a large item database for text is slower than it needs to be. The case-insensitive byte scan only uses 16-byte SSE2 steps, and only when the build itself targets SSE2, so machines with AVX2 never get wider scans. Mapping each hit back to its record also binary-searches every remaining record, though the hit is usually in the current or the next one. The search should use the widest scan the running CPU supports, fall back cleanly elsewhere, and return exactly the same results on every path. Tests should cover both the wide and the baseline scans.

Right now `FoldedNeedle::find` has one fast path, compiled in only under `__SSE2__`. It compares 16 haystack bytes against the first needle byte and 16 against the last, each in both cases via `kOtherCase`. It ANDs the two masks and checks each candidate with `matchesAt`, then finishes byte by byte up to `lastStart`. Which path runs is fixed at compile time. A binary built for baseline x86-64 can never use AVX2, even on a CPU that has it, and a non-x86 build only has the scalar loop.

I want to choose the scan at run time. On x86-64 (behind `GEARLEDGER_X86_64`), `find` asks `cpufeatures::hasAvx2()` and calls either `findAvx2` or `findSse2`. Other targets call a plain `findFrom`. SSE2 is part of x86-64, so that branch needs no check. `findAvx2` carries `__attribute__((target("avx2,bmi")))`, so only that one function is compiled for AVX2. Building the whole file with -mavx2 would let the compiler emit AVX2 anywhere and break older CPUs. Each wider scan hands its tail to the next narrower one: AVX2 to SSE2, SSE2 to `findFrom`. So the scalar tail lives in one place. The `<emmintrin.h>` include goes away. The intrinsics probably come through `app/cpu_features.h` now, but I need to confirm that header provides both the SSE2 and AVX2 declarations.

The bounds need care. The old loop ran while `i + 15 <= lastStart`, with `lastStart = end - size_`. I write this as `i + 15 + size_ <= end`, and as `i + 31 + size_ <= end` for 32 lanes. The load at `hay + i + size_ - 1` then reads its last byte at `i + size_ + 14` (or `+ 30`), which is still below `end`. So neither load reads past the range. `findFrom` keeps `i + size_ <= end`, the same bound as the old scalar loop. AVX2 `movemask` returns 32 bits, which still fit the `unsigned` mask for `__builtin_ctz`.

The second cost is in `findOccurrences`. After each hit it runs `std::upper_bound` from `records.begin() + r` to `records.end()`. That is a log-of-everything search for a hit that is nearly always in record `r` or `r + 1`. I gallop instead. Starting at `past = r + 1` with step 1, doubling each time, I move `r` forward while `firstLine(records[past]).begin <= at`. Then `upper_bound` runs over `[r, min(past, count))`. Every record the gallop skips starts at or before `at`, and `past` is either at or beyond `count` or a record starting after `at`. So the bounded search finds the same record as the unbounded one. I still need to check `r`'s starting value before the first hit, so that `records.begin() + r` stays a valid start.

Exactness on every path is what matters, so I need to check the tests. The equivalence test compares the byte search with a search over decoded lines. I'll turn it into a data-driven test with an `avx2` column, "widest scans" and "baseline scans", that sets `cpufeatures::avx2Allowed()` before searching. That way one machine exercises both the AVX2 and the SSE2 paths. `hasAvx2()` should probably honour that switch; I'll check it does.

The mixed database grows from 400 to 1600 lines so that it spans several of the index's 4 KB chunks. That gives the gallop long jumps and the 32-byte scan long runs, not just tails. I'll add an index check for `danglingName` alongside, to pin down when a trailing name without a description is reported.